The user defaults and the keychain each load from a file of their own. Today a file that exists but can't be read (for example no descriptors left, an I/O error, or a folder in its place) looks the same as a missing one. The store starts empty, and the next save overwrites the real data. A file that holds undecodable content is silently ignored and then lost. Loading should tell these cases apart. It should never overwrite a file it failed to read, should keep undecodable content, and should log failures with their cause.

Right now `PrivateFile::read` returns an optional that is empty both when the file is missing and when `open` or `read` fails. `UserDefaults::load` and `Keychain::load` each duplicate the same steps: read, bail on empty, decode CBOR, bail if it isn't an object. Either way the store comes up empty and later writes it out. So one transient failure at launch, such as EMFILE or EIO, wipes the user's settings or keychain. I'll make the read carry its errno, keeping `read` as a thin wrapper for existing callers. Then I'll put one loader in this header, because two stores that each re-derive the policy would drift apart.

The loader reports three states. ENOENT means absent. Any other errno means unreadable, and the store must refuse to write for the rest of the process. Content that reads but isn't a CBOR object gets renamed to "<name>.unreadable", which replaces an older one, and then counts as absent. If that rename fails, I fall back to unreadable so the bytes still survive. Each path that ends unreadable prints the errno to the console; a file moved aside is reported without one. An empty file now goes through decode; it probably doesn't yield an object, so it gets moved aside, which is harmless. Both stores need a flag that is reset on each load and checked in their write paths (`writeNow`, `writeLocked`), which return false while it is set. Tests should cover a directory in place of the file, an undecodable file being moved aside, and a missing file loading empty.